Running the tool with "-q" currently hides the lines that it writes to standard output: the user-cancel notice, the missing store-directory notice and the final cancel line. These lines should appear whatever the verbosity, so that a caller or host watching standard output always sees why the run stopped.

Today `userCancel` takes the `Reporter` only to check `verbosity() >= 0` before writing "lunzip: user cancel" to stdout. `LunzipMain2` threads a `quiet` out-parameter back to `LunzipMain` so that the "LunzipMain: user cancel, quit" line is gated the same way, and the "lunzip not set store dir path ..." line is gated on it too. These three stdout lines are status meant for whoever drives the tool, not diagnostics, so "-q" should not silence them. I'll drop the verbosity check and the reporter parameter from `userCancel`, and remove `quiet` from `LunzipMain2`'s signature. I'll also leave a comment in `LunzipMain` saying the three lines print at any verbosity.

Every caller of `userCancel` needs updating: `ioFailed` here, the encoder loop, and `FileDecoder::decodeStream`. Other callers probably exist and still need a grep. `ioFailed` keeps its reporter for `reporter.file`, and what goes to the reporter stays gated by verbosity. A test should run with "-q", cancel mid-stream, and check that both cancel lines reach stdout and that the return code is unchanged.